Some pages still make the viewer hang or run out of memory even after bounding. There are three cases. First, table cells that stand outside any table the walk sees are not checked, so a huge rowspan on such a cell still reaches the viewer, which may attach the cell to a table and allocate the whole span. Second, a long run of tags with no white space between them forms one word, and the viewer lays that word out in quadratic time. Third, nested elements inside deeply nested lists cost exponential layout work. Bounding should keep all three within limits while leaving ordinary pages unchanged.

Today `PageWalk::Run` checks TR, TD and TH only when `table >= 0`, that is, only when the walk has a table open around the tag. A cell outside every table it sees passes through unmeasured, along with any span it carries. The viewer does not share that view: it can add such a cell to a nearby table and allocate the span. I would rather not make the walk guess which table the viewer picks. Instead, every stray cell goes into one extra grid, `m_strayCells`, and `Cell` runs against it exactly as it does for a real table. That reuses the existing span and size cuts, and stray cells taken together stay under one table's bound.

The second cost is a word made of many tag pieces. The viewer breaks lines only at white space, so each tag with no space before the next adds a piece to the same word. I want a counter, `m_wordTags`, that text white space resets (checked with `TreeSpace`) and that tags beginning a line or box of their own also reset. For those I need the tag's name, so a small reader upper-cases the letters after `<` or `</`, plus the digits 1 to 6 so heading names read right. It stops at 11 characters, which is enough to tell BLOCKQUOTE and the shorter names apart. SCRIPT and STYLE are never shown, so they neither count nor reset. I skip counting inside PRE (`frame.pres == 0`), since line breaking works differently there. Start and end tags both count, because each one splits the word.

Past `kMaxTagsInWord`, when the walk is bounding, I insert a single space before the tag and restart the count at one. Dropping tags here would be the wrong fix: it would change formatting, while a space only changes where a line may break. This insert is a zero-width edit at `at`, and the same offset may also start a removal of that tag. `Apply` currently sorts by `from` alone, which leaves the order of such ties unclear. So I break ties by `to`, which puts the insertion ahead of the removal.

The third cost is lists. The viewer lays out a list's contents once more for every list around it, so an element costs roughly 2 to the power of its list depth. I charge each element inside a list that stays `1 << min(lists, 40)`; the cap keeps the shift defined. When the running `listWork` plus this charge would pass `kMaxListWork`, the element goes through the same `Drop` path as the nesting limits. I add the charge only after the tag survives both the drop and the cell checks, so tags that are removed do not use up the budget. As a result, the outer elements stay and the deep inner ones lose their tags.

`PageShape` needs the two new fields, `tagsInWord` and `listWork`, and `WithinPageBounds` has to check both, or a page would be measured but never bounded. The constants and their rationale belong in the header.

The tests should pin down several things. A stray cell with rowspan 2147483647 loses that span, and many stray spanning cells together are held to a table's bound. A long one-word run keeps every letter and only gains spaces. Runs below the bound, words already separated by spaces, pieces in their own cells, and pieces separated by `<br>` all come back unchanged. Finally, ten nested lists around hundreds of nested elements lose the inner tags but keep their text and the outer tags.